Today replace_file and write_settings_file report failure as an optional string, where "none" means success. That reads backwards at call sites: a test asserts the result equals nullopt to mean it worked. It also differs from how the rest of the project reports outcomes. These calls should instead return the project's shared result type, so that success and failure are explicit. The error texts must stay exactly as they are.

Right now replace_file, write_settings_file and settings_size_refusal return std::optional<std::string>. An engaged value is the error text, either "{message} (os error {code})" or "failed to write whole buffer". Inside the implementation, write_in_place and fill thread the optional from write_all through with "if (auto error = ...) return error". That inverted truthiness is the whole problem: a set optional means failure. I'll switch these to vantrel::result<void> from <vantrel/result.hpp>. It is the type the project already has for this, so I won't invent a local wrapper. I'll replace os_error_text with an os_error helper that builds a vantrel::failure from the same message, so the text a caller sees stays the same. Success becomes "return {}". The checks become "if (auto written = write_all(...); !written)".

The header no longer needs <optional> or <string>. The implementation does, because link_target and create_named still use them, so it includes them itself. The settings declarations change in the same way. Their callers, including the settings dialog, probably need a look for .has_value() and dereference uses. The tests should check ok() and error() and keep the is_os_error_text checks. They should also pin down that a successful write through a link counts as succeeded.